In the data grid, an '&' in a cell, a column title or the filter band is not shown as a character. A series described "PS & AI" loses the ampersand, and the character after it gets underlined as if it were a mnemonic. These texts are data, not menu labels, so they should be drawn exactly as written.

Right now align_flags returns dt_left, dt_center or dt_right, each combined with dt_vcenter and dt_singleline. It never asks for dt_noprefix, so draw_text reads '&' as a mnemonic prefix. The cause is that flag set. The fix belongs in align_flags and not at each draw call: cells, titles and the band text probably all get their format from here, so one place covers all three. I'll keep a single constant for the shared vcenter, singleline and noprefix part so the three alignments can't drift apart. I don't think anything else in this grid wants mnemonics, but I should check that no caller relies on the prefix reading.

For the test, draw "PS & AI" in a cell, a title and the filter band on a white background with black ink. Compare the columns that have ink against a reference drawing of the same text made with dt_noprefix. Also assert that the reference differs from the prefix reading, so the test really separates the two cases.